The phone only keeps stepping at frame rate while a bubble, or a bubble's badge label, is animating. Animations anywhere else in a visible window can stall or jump, so the pump also looks at a still phone once a second as a fallback. The phone should notice every running or delayed animation in visible windows itself, so that the fallback poll is no longer needed.

Right now Phone::nextStep asks for another frame only if the picture changed, a gesture or touch is pending, or a bubble's animations, layerAnimations or badge label layerAnimations are non-empty. Any other view animating in a window goes unnoticed. That covers one that is only waiting out its delay, which leaves the picture unchanged. The pump's one-second clamp hides this. The simulator can see the real views, so it is the right place to decide, and the result goes into the dump as a single "animating" boolean. A longer list of per-bubble checks on the phone side would keep missing views.

I'll write a recursive helper that checks `animationsAt(now)` on each view and on its layer, then walks the subviews. It stops at the first hit. Hidden windows are skipped, and nothing is checked unless `Process::exists()`. Then nextStep can use `isTrue(dump, "animating")`, and the pump clamp can go up to 3600. A test should cover a delayed animation on a non-bubble subview, which must keep the phone stepping, and a hidden window's animation, which must not.